The result page's header has a subtitle showing the result's scope, and that scope can be text of any length. When it is long, the subtitle pushes the header wider than the window or crowds out the lens name and its "knows" chip. The lens name and chip should keep their room. The subtitle should sit at the row's right end, take whatever space is left, and be cut with an ellipsis when it does not fit.

Right now the header row holds the name, then the knows Chip, then a stretch, then a ThemedLabel for the subtitle added with stretch 0. A label asks for its full text width, so a scope of hundreds of characters, or a pasted wall of text, makes the row demand that much width. That crowds the name and chip or pushes the row past the window. I'll drop the stretch and use a TextBlock. It is set to a single line, aligned right, and given stretch 1, so it takes exactly the space left over and is still pushed to the end of the row. With a horizontal size policy of Ignored, its preferred width no longer counts toward the row's width. Using only Expanding would still report the long text as the preferred size.

Ignored alone would let the subtitle collapse to nothing. So I set its minimum width to its own minimumSizeHint. That needs checking: it only stays small if TextBlock's single-line minimum is a short stub with an ellipsis and not the whole line. Probably TextBlock elides a single line to the width it is given, the way Chip and FilterChip now do. That should also be confirmed for CJK text, where there are no spaces to break on. The ThemedLabel include becomes unused. A test should cover scopes of 100 and 300 characters and 30,000 pasted, in letters and in CJK, on the result page. It should check that every control stays inside its parent and the window, and that the subtitle ends in an ellipsis.